The desktop tests' X11 helper treats a window as in sight whenever xwininfo reports it as viewable. Under mutter, a minimised window stays mapped out of sight, so the helper calls it visible. Tests of the boss key and other ways of bringing a minimised window back then judge the wrong state. The helper should count a window as in sight only when it is mapped and not held iconic by the window manager.

Today `placement` sets `viewable` from whether xwininfo's output contains "IsViewable". That holds for window managers that unmap a minimised window. Mutter instead keeps the window mapped and hides it. It only marks the window's WM_STATE as Iconic, so a minimised main window reads as on screen. With the boss key now restoring a minimised window to normal, and the production code polling for mapped and not iconic before it maximises, the test helper has to measure the same thing. Otherwise it cannot tell a minimised window from a restored one.

I'll add a small `isIconic` helper beside `isMaximised`. It runs `xprop -id <window> WM_STATE` through the existing `tool` and looks for "Iconic". `placement` then ANDs that result into `viewable`. I'm not adding a separate field, because callers probably just want "in sight". The extra xprop call only runs once the window is already viewable, since the && skips it otherwise. A window that has no WM_STATE is simply not iconic. Tests should pin down that a window minimised under mutter reads as not viewable, and that it reads as viewable again after the boss key brings it back.